The command-line tests check that a fatal launch prints exactly one timestamped line to standard error. That check currently depends on the standard regex library. It should do the same check without pulling in <regex>, and give the same results.

Today fatalText matches stderr against a static std::regex. The pattern wants a "YYYY/MM/DD HH:MM:SS " prefix of digits, then text with no newline, then one trailing newline. It returns the captured text, or "?" followed by the raw stderr. All the test needs is a fixed-width digit shape and a newline check. I would rather use a plain character walk than keep the <regex> include and its build cost, or work through a scanf-style parse that handles separators loosely.

I'll write the shape as a template string where 'd' means any ASCII digit and every other character must match exactly. The error text must be longer than the prefix, end in '\n', and have its only newline at the last position. That last rule is the regex's [^\n]* with $ spelled out. One edge case stays the same: the regex also accepted an empty message after the prefix. The size check that requires more than the prefix still accepts an empty message, because the newline fills the extra length. The substring drops the prefix and the trailing newline. Existing tests should pass unchanged with the include removed.